A file whose blocks have been moved around is still accepted. If two blocks trade places and their block numbers are rewritten to match, with checksums made anew, each block looks sound. The file-level check, a XOR over the content hashes, cannot tell that anything moved. The decompressor then writes the reads out of order with no error. The file's end record should also capture which content belongs to which block number, so that such a file is refused. Files written before this must still read cleanly.

Today a block header carries `blockId`, `contentHash` and `refIdentity`, followed by a run of bytes from `kOffZero` up to `kOffChecksum` that holds nothing. The trailer only sums up content through an order-independent XOR of content hashes. So if blocks 0 and 1 swap places and have their numbers rewritten, the XOR is unchanged and every per-block check still passes. The fix is to bind each block's content to its number. A term of XXH64 over `blockId` and `contentHash` does that, and `blockOrderTerm` computes it. I keep XOR as the combiner because writers may finish blocks in any order. The writer accumulates the terms in `mirelFileInfo_t::orderTermXor`, which is not stored, and the reader recomputes them and compares.

There is no new room in the header, so I reuse the zero run in the trailer. `kOrderDigestBytes` is `kOffChecksum - kOffZero`, which the header comment describes as 7 bytes. `orderDigest` keeps the top 56 bits of the XOR and maps a result of 0 to 1, so that 0 keeps meaning "no order recorded". That is how files made before this stay readable. The rare file whose true digest is 0 becomes indistinguishable from a digest of 1, and I accept that. Encoding writes the bytes little-endian one at a time, because the field is not a full `storeU64`. Decoding clears `orderDigest` before ORing the bytes back in. Any other place that expects these bytes to be zero in decode or validation still needs a look. Non-trailer blocks keep 0 there.

Tests should cover three things. Swapping and renumbering the first two blocks must be refused, and the message should point at the end record. A trailer whose digest is set back to 0 must still decompress to the original text. That same file must also pass `MIREL_checkFileIntegrity`.